A restore from a backup takes away files the user put into the records folders herself, such as a readme.bak beside her notes, a photo in the weight folder, a subfolder of drafts, or a link. No archive holds these files, because a backup leaves them out, so after a restore they are simply gone from the data folder. They should stay where they were, with the same bytes, and a link should still be a link. This must also hold when a restore is interrupted and finished on the next start.

Today `ListProgramFiles` sorts each entry of the program's folders. A file that matches a kind's rule goes into the archive. A save's temporary is ignored silently. Everything else goes to `leftOut` with a reason: a link, a folder the program does not keep, not a regular file, or not a file of Mavelo. `RestoreJob::Commit` works at the level of whole folders. Each program folder that is not already the same is moved into the old folder, unless it is empty and the archive does not hold it, and the staged folder from the archive takes its place where the archive holds one. So whatever she kept in Notes/ or Weight/ leaves with the old folder, and the archive cannot bring it back. That is the cause: the restore swaps folders, but the backup only ever knew about records.

The commit needs the same judgement the backup uses. Otherwise a restore could keep things the backup would have taken, or drop things it would have reported. I will lift the sorting out of `ListProgramFiles` into one helper that returns the entry's rule, or returns null with a reason. An empty reason means a save's temporary, and those should not be kept. The helper also fills the set of names lazily, as the loop does now. Both the listing and the commit then call it, and the backup's behaviour and messages stay as they are.

In `Commit`, for every program folder not in `sameFolders`, I list the current folder once and reuse that listing for the existing emptiness test. Each entry the helper rejects with a reason is recorded as "Folder/name". I considered copying these files into the staging folder before the swap. But copying a subfolder or a link is more work and more fragile than moving the entry back, by rename, from the old folder into the new one after the moves are done. A folder that is moved out but not replaced has no new folder yet, so the put-back must create it first.

The put-back has to survive an interruption, so the kept names go into the swap list as "K" lines next to the moves. The header stays the same, and older lists without K lines still read. `ReadSwapList` accepts a K line only when it is exactly two plain names joined by one slash, matching the rule that a move's name is a single plain name. `FinishStoppedRestore` runs the put-back after completing the moves, and counts the restore as finished only if the put-back succeeds. If the put-back fails inside `Commit`, the records are already restored, so I report success. I keep the swap list and the work instead of removing them, so her files wait in the old folder and the next start tries again.

The put-back has to be idempotent. An entry that is no longer in the old folder was already moved back, and an entry that already exists under the root must not be overwritten; both are skipped. Empty folders that are not moved are listed as empty, so nothing is kept from them. A folder that does not exist fails to open, which gives an empty listing.

The tests that expected readme.bak to disappear after a restore need to expect it to stay. The shared fixture should add her own files: a subfolder with a file, a photo, and a link. A test should then check that the restored folder still holds them with their bytes, and that the link is still a symlink. It should also check that a backup still leaves them out of the archive.